The core adviser refreshes the catalogue data sources thousands of times in one pass. Each refresh goes back to the catalogue cache, so if the database file changes partway through, one pass can mix two versions of the catalogue. A design window should be able to pin a single loaded version of its tables for the whole pass.

Today DataSource::Refresh throws a CatalogueError when no database name is set. Otherwise it emplaces a new Recordset built from catalogue::cachedTable(databaseName_, table_). That means every refresh asks the cache again, and a changed file can be reloaded in the middle of a long adviser run. I want each source to be able to hold a shared_ptr to one loaded catalogue::Table. Refresh then starts its Recordset from that table when it is set and consults the cache only when it is not. Refresh also throws when no database name is set, so a stored table does not bypass that check. Because the table is held by shared pointer, copies of a DataSource share the same load, which is what the header promises. The current Recordset stays untouched.

Taking the snapshot must not throw. An empty database name, or any std::exception from reading the table, gives false, and a failed read clears the snapshot. Refresh then reports the real error the usual way. CatalogueSources gets the same call over all five sources. It must still attempt every source even after one fails, so the call goes before the && and does not short-circuit. Tests should check that a file change after the snapshot is not seen by Refresh, that copies share it, and that a failed read leaves keepsSnapshot false.